Both the T‑SQL translator's shape cache and the SQLite connection's prepared-statement cache throw away everything once they reach their limit. A workload that keeps a few hot statements plus many one-offs then loses its hot entries and pays to rebuild them repeatedly. When full, the caches should evict only the least recently used entry.

Today, when TsqlTranslator::keep finds m_cached at CacheLimit it calls forget(), and SqliteConnection::cached calls clearCache() once m_cache.size() reaches its CacheLimit. Both wipe the whole cache. A steady stream of distinct texts therefore keeps evicting the statements that recur most. I'll give each Shape and each cached Statement a `used` stamp taken from a per-object counter `m_uses`. The stamp is set on a hit and on insertion. At the limit, a `dropOldest()` removes the entry with the smallest stamp. A monotonic counter is cheaper than keeping a linked list, and a linear scan only at eviction time is acceptable. forget() and clearCache() stay for their other callers, presumably schema refresh.

In the translator, m_cache maps a key to a vector of shapes. So I have to find the oldest across all vectors, erase just that one, remove the key if its vector empties, and decrement m_cached. In the connection, the oldest handle must be sqlite3_finalize'd before it is erased, and an empty hash has to be handled too. Tests should fill a cache to its limit, touch one early entry, add one more, and check that the touched entry is still served from cache while the untouched oldest one is rebuilt.